Today a thread object can only be created with a default constructor: createThread<T>(name) always builds T with no arguments on the new thread. Any object that needs configuration, such as a URL or an interval, has to be made with defaults and patched afterwards through messages, which is clumsy and racy. We want to pass constructor arguments straight through createThread, for example createThread<Poller>("poller", url, 1000), with T still built on its own thread. Separately, deleting a thread that is still running should stop and join it cleanly instead of bringing down the process.

Right now createThread<T> makes a VLThread, starts a std::thread whose body calls initRun, builds the object with a bare new T inside a try block, binds it, and signals a VLSemaphore so the creator learns whether construction succeeded. The construction step is hard-coded, so there is nowhere to put arguments. The destructor is defaulted, and its comment asks callers to have waited first. If someone deletes a VLThread whose std::thread is still joinable, std::thread's destructor ends the process.

I'd rather not copy the whole startup sequence into a second overload. Instead I'll move it into a private spawn<T>(name, make) that takes a callable returning a T*. The plain overload passes a lambda that does new T, and the variadic overload passes one that applies stored arguments to new T(...). Copying the arguments into the thread lambda would cost a copy and would break reference parameters and move-only types. Because the creator already blocks on the semaphore until construction ends, I can keep them as a forward_as_tuple of references on the creator's stack and capture it by reference. The thread lambda can also capture make by reference for the same reason. I'll document that references stay references. The existing try/catch around construction still covers exceptions thrown by a constructor that takes arguments.

In the other file the destructor becomes real. If m_thread is joinable and we are not on that thread, it calls stop(0, false) and then wait with an unlimited timeout. The header comment has to describe this: messages posted earlier still run, the destructor must not be called from the thread itself, and it must never run after autoDelete. Whether wait also joins, and whether autoDelete leaves the thread non-joinable, needs checking in the .cpp.

Tests should cover a few things. Arguments reach the constructor, including an lvalue reference that is visibly the caller's object and a move-only argument. The no-argument path behaves as before. A constructor that throws still reports failure. Deleting a running thread without calling wait returns normally and lets messages that were already queued finish.